The file dialogs hand the game a path and leave the reading and writing to it. On the web build that forces scratch folders and a separate step to hand downloads to the browser. Each host should read or save the player's file whole itself. When that fails, it should say why, so the game can tell the player.

Today Dialogs only returns a std::filesystem::path from ChooseFileToOpen and ChooseFileToSave. The game then opens or writes that path itself. That fits the Qt host, but on the web the dialogs fake it. Uploads land in /tmp/upload. Downloads are staged under /tmp/download, and the host must later call TakeDownload to hand them to the browser. The cleaner contract is that the host owns the bytes in both directions. OpenFile returns the name and contents, plus a problem string if reading failed. SaveFile takes the bytes and reports where they went or why saving failed. The Qt host can read and save with the helpers it already has, and the web host can pass bytes straight to the page.

ModalDialogs, the wrapper here, holds its Open guard and forwards the new signatures. Beyond that, callers in the game need reworking. They should use the returned bytes and report problem or where instead of touching files. The web host's TakeDownload call sites must go. Tests should check that the wrapper forwards arguments and results while the dialog is marked open. They should also check that cancelling gives nothing and that a failed read or save carries a problem string.